Two of the geo lookup tests spell out the same seven request paths for a lookup of "Rome". These are the geocode path, then an elevation path and a time zone path for each of the Italian, Georgian and New York places, all at the same timestamp. One test checks the order of the requests and the other checks the time limit. If a place, the timestamp or the order changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want the expected sequence stated once and shared by both tests, with the same paths checked in the same order.

Today ThreePlacesInReplyOrderEachAfterItsOwnRequests builds its Expected list literally. It starts with GeoCodePath("Rome"), then gives ElevationPath and TimeZonePath for RomeIT, RomeGA and RomeNY in turn, each time zone at "1700000000.500". NoRequestStartsOnceTheLimitIsSpent builds AllPaths from an identical literal. The two copies match now only because someone kept them in step.

I'll put a small helper, RomePaths, in the anonymous namespace next to the RomeIT, RomeGA and RomeNY fixtures and the row constants. It starts the list with the geocode path and then loops over pointers to the three TServedPlace objects in the fixed order IT, GA, NY. For each place it appends the elevation path and then the time zone path. A loop over an initializer list of pointers makes the rule plain: one geocode request, then a pair of requests per place. It also keeps the places in reply order, which the first test depends on. I considered a file-level constant list, but the path builders are function calls, and a function avoids any worry about static initialization order. It is also cheap to call from each test.

The order must stay exactly as it is now, elevation before time zone within each place and IT, GA, NY across places. The first test compares with EXPECT_EQ against Paths(), so any change in order would fail it. The second test probably uses AllPaths as a prefix or index source for its cases, so the positions matter there too. The timestamp string stays "1700000000.500" for all three places.

No behaviour under test changes, so I need no new tests. The check is that both tests still pass with the same expectations as before. This fits the other test clean-ups going on at the same time, where repeated EXPECT_EXIT blocks move into a shared ExpectZeroInOwnProcess helper and the repeated signal-and-wait steps into EndBy.